The reminder window frees itself when it closes, and today that is fragile. While the window waits on the user inside one of its own calls, for example the custom snooze dialog, it has to put off its own deletion by hand. Opening an event, which may run a dialog, has no such guard at all. Any re-entrant close can leave the engine or the window touching freed memory. The engine should own its reminder windows outright, so a closed window lives until nothing is running inside it and always goes when the engine goes.

Right now the engine holds a raw reminderWindow_ pointer. The window calls deleteLater (or delete this in the test fake) when it closes and reports back through ReminderWindowDestroyed. The form tracks FAsking and FFreeAfterAsking so it isn't deleted under the snooze dialog's nested event loop. OpenSelected has no guard like that, even though DoOpenEvent may open a dialog. The cause of the trouble is that a window decides on its own when it is freed, while the engine and the window's own stack frames still refer to it.

I'll make reminderWindow_ a unique_ptr. When a window closes, it calls a new ReminderWindowClosed. That call moves the pointer into a closedWindows_ vector rather than destroying it, because the window is usually still inside the Close call that reported it. ShowReminderWindow then drops any closed windows whose new virtual IsBusy returns false before it builds the next window. A busy window stays until a later pass. I reserve one extra slot right then, so the later push_back in ReminderWindowClosed doesn't have to allocate mid-close. The destructor clears both the current window and the closed list.

A per-window "free after" flag is the approach the code already hints at, but it doesn't extend to every path that waits on the user. A counter reported through IsBusy covers both the snooze dialog and opening an event. The form therefore gets an FWaiting counter. Each wait captures a QPointer first and only decrements if the form still exists, since the engine may be destroyed during the dialog and take the form with it. The fake window stops deleting itself. ReminderWindowDestroyed becomes ReminderWindowClosed in the interface comments, and the life-cycle header note needs rewriting.

Tests should pin down four things. Closing leaves the window alive until the next ShowReminderWindow. A busy closed window survives that call. A second close of the same window, or a close with a null pointer, is a no-op. Destroying the engine frees every window.